When two programs start at the same moment on a fresh installation, both can see that the work database is missing and both try to create it. One may then open a half-built file. Either program should always find a complete work database, whichever one created it.

Today ownWorkDb checks platform::fileExists on the path that ownWorkDbPath derives from the configured value and, if the file is missing, calls utilities::createWorkDb directly on that path. The check and the create are not atomic. A second process can pass the same check, or open the file while the first is still writing it, and end up with a partial or clobbered database. Repeating the existence check after creating does not help. What I need is for the final path to appear only once it is fully built. So I build the database under a per-process temporary name (the path plus ".tmp" plus the pid), then hard-link it into place with ::link. link fails with EEXIST if another process won the race, and I treat that as success because their file is already complete. I remove any stale temp first and always remove it afterwards. I capture errno before those removals can change it, and I throw a runtime_error carrying strerror for any real failure.

Edge cases: a leftover temp from a crashed process with a reused pid gets cleared by that first removal. link needs a filesystem that supports hard links, which is probably acceptable for this location. A test should start two creators concurrently against an empty location and check that both succeed, that the database is valid, and that no temp files remain. It should also check that a non-EEXIST failure, such as a missing directory, surfaces as an error naming the path.